When child rows are read for a parent, a row is skipped only if its class id is unknown to the model. A row whose class the model knows but keeps in a different table is still read as that class. Such rows should be ignored too, the same way in every child-reading path.

Today `LinksBelowAfter` and `ReadChildren` each repeat the same steps. They look up the stored class from `classIdColumn`, skip the row only when `ClassById` returns null, then read `OBJECT_ID` and call `ReadRecord`. Neither checks that `LayoutOf(*stored).table` is the table being scanned. A known class mapped to another table therefore gets read with the wrong layout. The fix belongs in one place, not in two more copies of the check. So I'm adding a private `ReadRow` that takes the statement, the `TableLayout` and the column offset. It returns the object id and record, or nothing when the class is unknown or kept elsewhere. The offset matters because `LinksBelowAfter` reads from a shared select, while `ReadChildren` starts at 0.

Both callers switch from `emplace` to `insert_or_assign`. A repeated object id then overwrites the earlier record instead of keeping it, which seems right for the later read. `ReadExpected` probably reads rows the same way and is worth a look. A test should put a row with a known class id into a table that class doesn't use. It should check that the row is absent from the children and from `callReads_`, while unknown class ids are still skipped.